Port enumeration lists any entry in the device directory whose name is the expected prefix followed by digits, even when it is a plain file someone left behind rather than a real serial device. Only actual character devices should be reported as ports, so users are not offered bogus ports.

NumberedEntries walks the directory with opendir and keeps every entry whose name begins with the prefix and continues with up to six digits. It only ever looks at the name. So a regular file, for example one created by a stray redirect to a device path while the device was absent, shows up as a port number just like a real tty. The type field from readdir is not reliable on every filesystem and does not follow symlinks, so I would rather stat the full path, dir plus "/" plus name, and keep the entry only if S_ISCHR holds. If stat fails, for a dangling link or an entry that has vanished, I skip it too. Using stat and not lstat means a symlink that points to a character device still counts.

The name and digit filters run first, so stat is called only for candidates. I need to include sys/stat.h. Tests should create a temporary directory holding a regular file whose name matches the pattern and check that it is left out. Where possible, they should also add a symlink to a real character device, such as /dev/null, under a matching name and check that it is still listed.